When the polytomous item-models file is a FIFO with no writer, reading it hangs the run, and a stop request does nothing. The file should be read like every other input, so that a stop ends the run as stopped while reading.

Today ReadPolytomousItemFile takes only a path and an item count. It has no way to ask whether a stop was requested. If the path is a FIFO whose writer never comes, the open or the read blocks, and nothing can end it. The job file has the same problem and is being moved onto InputFile with a StopPoll. The link request gains a stop poll too. The item-models file should follow the same pattern. I add a const StopPoll& stop parameter that defaults to empty, so existing callers still compile. I include input/text/input_file.h for the type. I probably route the read through InputFile as well, rather than adding a separate timeout or a non-blocking open here.

A stop leaves HeldItems empty, just as an error does. Rows read before the stop are dropped, and the error should probably say that a stop ended the read. The estimator's CheckInputs has to pass the run's cancellation through to this reader. Afterwards the runner checks host.ProgressIsCancelled(), so the run ends as stopped while reading rather than being refused. Tests should cover three cases: a writerless FIFO with stop set returns no items and an error, an ordinary file still reads as before, and a run stopped during this read ends as Stopped.